The end-to-end test that checks a fixed frame surrounds the whole scrolled page makes five separate region comparisons. Together they are hard to read, and they do not say which part of the output they leave unchecked. I want it to state the expected image once and compare the whole result against it. It should also note that the side columns below the first capture come from the framing's sampled colours and are checked by the framing tests, not here. That keeps the test short and keeps its coverage clear.

Today the test asserts the result's size. It then compares, one by one, the page inside the frame, the top rows against the first capture, the bottom strip against the first capture's last rows, and the left and right columns against the first capture over its first.rows rows. Each comparison carries its own rectangle arithmetic. The side columns below first.rows are never compared, but the test does not say so. Extending these piecemeal checks to cover the side columns would only add more rectangles.

My plan is to build an expected image and make one SamePixels call. I start from a clone of result, so any pixel I do not set is trivially equal. These are exactly the sampled side columns below the first capture, and a comment will say that. Then I copy all of first into the top first.rows rows. Next I take the bottom strip of first, Left wide by page.cols and series.frame.Bottom() tall starting at first.rows minus Bottom, and shift it down to top plus page.rows. The page goes in last so it overwrites the first capture's interior. Order matters here: the page has to land after first. The ASSERT_EQ on the size has to stay before all of this, because every rectangle depends on the output having height top + page.rows + Bottom. I can drop the local bottom and right integers.

The test still pins down the same things. The top band and the side columns over the first capture's height must match the first capture. The page must sit whole at (left, top). The frame's bottom strip must sit directly below the page. The rest of the test stays unchanged: the progress checks, the second stitch agreeing, and the captures being left alone.